The pixel-scanning helpers in the NCPS form tests are heavier than they need to be. There is a generic predicate-based scanner, a separate render step, a preparation helper, a shared bubble array and small convenience methods on the span result. All of this exists to answer one question: where are the red pixels in the activator picture? Each check in the image test has to render, then scan, then pass the predicate. Please make the test file smaller and easier to read. It should check exactly what it checks now, with the same expected columns, rows and counts.

At present the test file scans images in several layers. `scan` walks an image over a row range and applies a `std::function<bool(QRgb)>` predicate. `isRed` is that predicate. `render` grabs the widget and converts the result to RGB32. `prepare` resizes the widget and hides every bubble listed in the `AllBubbles` array. `Span` holds `width()` and `centre()` helpers. Only `activatorLineOrWarningOnImage` uses any of this, and only ever with `isRed`. So the predicate indirection and the `<functional>` include do no work. The test body is noisy too: it keeps reassigning a mutable `image` and `red`, and it repeats `scan(render(widget), 0, 200, isRed)` again and again.

I plan to fold everything into a single `red(QWidget&, int top = 0, int bottom = INT_MAX)`. It grabs the widget and counts the pixels with red above 200 and green and blue below 60, recording the first and last matching column. With the defaults, a whole-picture scan becomes `red(widget)`, and the row-limited checks become `red(widget, 80, 121)` and `red(widget, 40, 120)`. Putting the grab inside the helper means each call reflects the widget's current state. The old code needed an explicit re-render after every `setActivatorVisible`, `setNoActivatorText` or `setRange`, and the new form drops that step. The catch is that two checks now grab the widget twice, as in `line.count` against `red(widget, 80, 121)`. That is fine because nothing changes the widget between the two calls. `climits` stays, since `INT_MAX` comes from it.

A few behavioural details need care. The old `scan` clamped `top` with `qMax(0, top)`, and the new loop starts at `top` directly. Every caller passes 0 or a positive row, so that clamp can go. I also intend to drop the `convertToFormat(QImage::Format_RGB32)` step, because `QImage::pixel` returns a `QRgb` whatever the format. This probably holds for the grabbed pixmap's format, but I should confirm the red test still matches the same pixels. If the grab carried premultiplied alpha, the colour values could differ, though the painted picture is opaque. The old `scan(image, 0, 200, ...)` calls limited rows to 200. The widget is resized to 500 by 200, so `INT_MAX` bounded by the image height gives the same rows.

`Span` keeps only `count`, `first` and `last`. The warning assertions are written out inline as `last - first > 60` and `(first + last) / 2` within 3 of 250, which is the same arithmetic the old `width()` and `centre()` did. I name the results `line` and `warning` rather than reusing one variable, so each block reads for what it checks. `warning` can be const.

Because only this one test hid the bubbles through `prepare`, I inline that step: a resize, then a loop over an initializer list of `MinimumBubble`, `MaximumBubble` and `ActivatorBubble` calling `setBubbleVisible(false)`, with a short comment saying only the paint should show. In passing I also merge the paired `QVERIFY`s in `measurementsAndActivatorThreshold` into single conjunctions. That trims lines but makes a failure report less specific about which half failed, which I accept for these tightly coupled flags.

The expected values stay pinned as before. The dash-dot line has more than 20 red pixels, all within rows 80 to 120, at column 140. The warning is wider than 60 columns, centred within 3 of column 250, and lies within rows 40 to 119. The empty warning text paints no red. For the one-value range, `valueToPixel(-100000)` is 250 and the line sits at column 250. If every assertion still passes unchanged, the refactor preserved behaviour.